The benchmarks each carry their own copy of the same bare-SQLite baseline loop: prepare, step every row, read each column as text, count rows and bytes. Any copy can drift from the others. I want one baseline routine that every benchmark uses, so the "raw SQLite" numbers always measure the same work.

In this benchmark, BM_BareSqlite prepares kSelect inline on each iteration. It steps the rows, calls sqlite3_column_text on every column, adds up sqlite3_column_bytes, finalizes, checks the row count against kRows and passes the byte total to DoNotOptimize. The same loop appears in bare_search in another benchmark. It also appears as a file-local step_bare in the retrieve benchmark, which report_memory uses too. I am moving that routine into the bench_support header as an inline function, next to open_bare. Keeping it there rather than in one benchmark file lets every benchmark include it without duplicate-symbol trouble.

Here the loop body then becomes a call to bench_support::step_bare(h, kSelect, rows), with the return value wrapped in DoNotOptimize. The row check against kRows stays. kSelect probably converts to the std::string parameter, which adds a small allocation on each iteration. That is worth a look, because the inline version took a const char* directly. A test or run should confirm that the row counts and bytes still match.